The page-key table test puts every page under one menu key into a single parameterized run. A run gives up its waits a few minutes after it starts, so menus with many pages run out of time before their last pages are checked, and the result depends on how fast the machine is rather than on the key behaviour. Each run should cover only a small, bounded slice of a menu's pages, with clear and distinct test names for the slices. Menus that need only one slice should keep their current names, and menus with no pages should produce no run.

Right now `Runs()` makes one `TableRun` per analyzer and menu key 1 to 6, and it hardcodes skipping network menus 2 and 4. The test body builds the "shift+F<n>" prefix itself, walks all of `PagesOf(analyzer)`, and checks every key against every page whose `below` starts with that prefix, all in one `PageKeyRun` session. The number of cells grows with the number of pages under the menu. Because the run's waits expire a few minutes after it begins, a large menu cannot finish inside that limit.

My fix is to cap how many pages one run takes, at six, and to add a `part` and a `parts` field to `TableRun`. The filtering by prefix moves into a small helper that returns the pages under a menu key. `Runs()` can then count those pages and emit ceil(count/6) parts. The test body can take index i only when i/6 equals its part. I prefer this to raising the time limit, because the limit belongs to the run and a bigger menu would hit it again. I also prefer it to shortening each cell, since that would weaken the check itself. Splitting the work keeps each session short no matter how many pages a menu has.

Counting the pages also lets me drop the hardcoded exclusion of network menus 2 and 4. A menu with zero pages gives zero parts and therefore no run, which is probably why those two were skipped. That should be confirmed against the page tables rather than assumed. The loop must use the same helper as `Runs()`, so the pages are ordered the same way in both places. Otherwise parts could overlap or skip pages. Each part is guaranteed at least one page, so whatever the test checks about the number of cells still holds for every part. One thing I need to look at is that `Runs()` now calls `PagesOf` while the test suite is being set up, not while a test is running, so that data must be ready when the tests are registered.

For names, `RunName` adds the part number counting from 1, but only when `parts > 1`. Menus that fit in one run keep their existing test names, so filters and history stay valid, and split menus get names like …Pages1 and …Pages2 that gtest accepts. `PrintTo` reports "part N of M" so a failure points to the slice that failed.

What a test should pin down is that the parts of one menu together cover every page under it exactly once. No part may hold more than six pages, and the test names must stay unique and unchanged for single-part menus.